When a check fails, the error message is supposed to quote the failed expression as it appears in the source. Through ORVEX_CHECK, ORVEX_CHECK_IN and ORVEX_PARSE_CHECK, any macro inside the expression, such as UINT32_MAX or UINT64_MAX, is expanded before it is quoted. The message then shows the expanded value instead of the name. Code that wants a readable message has to fall back to ORVEX_CHECK_CODE. All four check macros should quote the expression exactly as written, so every call site can use the natural macro.

Of the four public check macros, only ORVEX_CHECK_CODE applies # directly to its own parameter. ORVEX_CHECK and ORVEX_PARSE_CHECK forward to ORVEX_CHECK_SIGNATURE_, and ORVEX_CHECK_IN forwards to ORVEX_CHECK_CODE. Forwarding rescans and expands the argument before the inner macro stringizes it, so `v < UINT32_MAX` reaches the message in its expanded form. The bucket code already works around this: it calls ORVEX_CHECK_CODE(ORVEX_500, ..., "...") with a comment explaining why.

The fix is for each public macro to stringize its own argument. One option is to keep a shared helper that takes the already-stringized text as an extra parameter. I prefer to write out the small do/while body in each macro, because the bodies differ anyway. ORVEX_CHECK_IN calls throw_check_failed with the caller's function text. ORVEX_CHECK and ORVEX_PARSE_CHECK call throw_check_failed_in with __PRETTY_FUNCTION__ and codes ORVEX_500 and ORVEX_415. Those codes and entry points must stay exactly as they are now, so that only the quoted text changes. I will add a note to the macro comment block explaining that each macro stringizes its own argument.

The workaround in the bucket code can then go. The bucket_file_t::read check becomes ORVEX_CHECK. The establish_size check becomes ORVEX_CHECK_IN, and its stale comment goes too. The test should run all three macros on `v < UINT32_MAX` with v equal to UINT32_MAX. It should assert that the message contains the literal `'v < UINT32_MAX'`, and print the message when the assertion fails.